The open book has nowhere to keep editing state. There is no room for one level of undo, none for whether the last copy or cut took whole lines, and none for the repeat-column copy mode (列の連続複写) and the text it repeats. Without these, the edit commands (undo, copy, cut, paste, column copy) cannot be built. They need to live with the book they act on.

OpenBook holds the book, the year and era boxes, and the start rows for 初期画面に戻る. It has no editing state. Session is moving to a table of commands that are defined per command set, and the UI interface is gaining clipboard access. The edit commands will need somewhere to keep their state between calls. I put it on OpenBook so it stays tied to the open book: a single UndoSnapshot from ledger/undo.h, a line1 flag for whole-line copy or cut, and columnCopy with the text it repeats. Using one snapshot rather than a stack fits the one-level undo this program wants.

The defaults matter. line1 and columnCopy start false and the snapshot starts empty, so a freshly opened book offers no undo and pastes as ordinary cells. The name ColText breaks the lowerCamel style of the other fields. I may rename it, but the commands that use it need a look first. Tests should pin those defaults, and later check that reopening a book clears this state.